After undoing an edit to a key, the key button on the board loses keyboard focus. Pressing Enter then triggers some other command when it should reopen that key. The key that was just edited should keep focus through an undo or redo, so keyboard-only editing keeps working.

Undo relabels the board by going through CMorvelDlg::ApplyBoardLayout. That function first hides every button in key_buttons_. Then it walks the placements from PlaceKeys and shows the visible ones again. A focused widget that gets hidden gives up its focus, and showing it again does not give the focus back. So even a key that never leaves the board ends up without focus. The fix is to set each button's visibility exactly once. I collect a per-grid-slot visible flag while I set the geometry for placements that are valid and visible. After that, one pass calls setVisible on every button. A key that stays on the board is never hidden, so it keeps focus. A key that really goes away is still hidden.

The flag index is (row-1)*kGridColumnCount + column-1. This has to match the order of key_buttons_, which I should confirm. In the undo test I'll add a check that KeyButton(1, 1) has focus after the undo, next to the existing checks on its label and the log.